The tests that drive a real window only reach the scene, the menus and the pop-ups. Nothing yet shows that the text box and the choosers work when a person uses them through an actual X server. Typing multi-byte text, selecting it with the keyboard, copying, cutting, and pasting to and from other applications, and committing with Return all need covering. So do picking from the drop box's menu, stepping the selector, and adding a word through the combo box. These tests should use the real mouse and keyboard and should check the clipboard as another client sees it.

The real-window tests already have what they need to move the pointer and type through xdotool. They can run work on the window thread with `onWindow`, poll with `eventually`, and save screenshots. A `Catcher` keeps the messages it receives, and the menu test uses it as the target. So far nothing exercises the text box or the three choosers this way. Headless tests cannot tell me whether real X key events, with their UTF-8 text, modifiers and the system clipboard, reach the editing code correctly.

I plan a small fixture on top of `RealWindow` that attaches a top-level panel over the scene. It hides `controlsView` so the panel's area is free, and it gives the panel a higher layer so clicks land on it. The panel is a `Catcher`, so every commit or change message from its controls ends up in `panel->messages`. Counting messages by code then tells me exactly how many times each control reported. Small helpers give a widget's centre in world coordinates and read the text box value on the window thread. Reading directly from the test thread would race the event loop.

For the text box I type "ab é€😀". That covers ASCII plus two-, three- and four-byte sequences, so any byte-versus-character confusion in caret movement or deletion shows up. Copy is checked through `xclip -o`, not through our own clipboard call, because the point is that another client sees the text. I do the cut with Escape, Home and three shift+Right presses. That pins down selection by characters: "ab " must go and "é€😀" must stay. Paste uses text that xclip puts on the clipboard, which is again a foreign owner. Then BackSpace has to remove the whole multi-byte "≠" and not a single byte. Return has to send the commit message exactly once. The test requires xclip as well as xdotool and fails up front if either is missing.

For the choosers I click the drop box and wait for `openMenu()`. I find the third item inside the menu's list and check that it lies below the box, then click it. I expect `selected()` to be 2, exactly one code-3 message, and a "selected" key of 2 in the last message. The selector is clicked near its right end, where the ">" zone is, and should advance to index 1 with one code-4 message. For the combo box I press its add button, wait for `editing()`, type "zwei" and press Return. That should send one insert message, leave editing, make "zwei" the current value, and grow the shared word list to two entries. That last check shows the list itself is updated and not just a display copy.

The edge cases are mostly about timing. Most actions have a small sleep, and most expectations go through `eventually`, because X events arrive asynchronously. Each test detaches the panel at the end so later tests see a clean scene. The screenshots are saved for a person to inspect.

These tests read public state: `openMenu`, `selected`, `editing`, `value`, `addButton` and `textbox`. Any of these the widgets do not expose yet still needs adding. The clipboard and key-state utilities currently do nothing without a window, so headless editing tests cannot cover copy, paste or shift selection. Giving the 2D context its own clipboard and key-action table lets that logic run both with and without a screen. Drawing a partial string, for example up to the caret, needs a length-bounded text draw that never reads past the terminating zero.